SkinView, the platform-layer class that paints the window's skin, depends on the full page-editor class just to mark the page for redrawing after it paints. Platform code should not have to include the UI editor header. Let the skin view ask the editor to redraw its page without knowing the editor's concrete type.

Today SkinView holds a DiaryEdit& and, at the end of OnPaint, sets m_editor.needsRedraw = true directly before invalidating the edit control. That forces the skin view's source to include ui/DiaryEdit.h and its header to forward-declare DiaryEdit, so the platform layer reaches up into the UI layer and pokes at a data member. The only thing SkinView needs is "redraw the page". I'll put a small abstract interface in platform/EditorRedraw.h with one virtual, redrawPage(), and have DiaryEdit derive from it. Its override sets needsRedraw = true, so the behaviour stays the same.

I could have used a callback, but an interface matches how SkinView already takes EditControl and MainWindowPort as abstract references. Callers that construct SkinView with a DiaryEdit still compile through the base reference. A test could hand SkinView a fake EditorRedraw and check that OnPaint calls redrawPage. Because the base lives in the platform layer and DiaryEdit derives from it, the include only goes from the UI layer down to the platform layer.